The string-table header declares the control-character escaping helper, and the string-table source implements it, though neither has to do with string tables. Commands wrap it in their own local helpers. Small text helpers should live in one place, with escaping behaviour unchanged.

Today this header declares EscapeControlChars next to the string-table lookups, and the string-table source carries its body plus a UTF-8 length check. I move both into the shared text-helper unit. That lets the string-table source drop <cstdio>, which only snprintf needed. I keep an include of the new header here so files that reach the escaper through this header still build. The other route would be to edit every includer now, but the commands are already being touched to call EscapeControlChars directly instead of their Shown wrappers. I still need to check that Shown escaped exactly the same way.

The behaviour must not move. Bytes below 0x20, DEL, and bytes that start no well-formed UTF-8 character become \xHH. Overlong E0 and F0 sequences, surrogates after ED, and anything above F4 count as malformed. C1 controls, which are 0xC2 followed by a byte below 0xA0, become \uHHHH. Tests should pin down a line feed, a lone 0x9B, U+0085, a truncated multibyte tail, and valid multibyte text passing through unchanged.